The brute-force move search spends much of its time on mispredicted indirect dispatch. The first move of the candidate changes on every candidate, so the branch that applies it guesses wrong almost every time. The candidate loop should stop paying that cost for the first move on every backend, including the generic one. The order of candidates and the results must stay the same.

Today the generic test's matches just forwards to candidateMatches. Probably that path resets the scratch cube and runs every move through moveRoutines with one shared call site. In the candidate loop, digit 0 cycles through its values fastest, so the indirect call for the first move never settles into a pattern. The SSE2 backend already splits the dispatch by position, but that does not help position 0. The candidate loop is moving to a sweep that unrolls the first move over its twelve values and calls matchesWithFirst<First>. Every test type therefore has to provide that template. For the generic test, I copy start into scratch and apply moveRoutines[First] directly, which is a known target. The remaining moves go to a noinline matchesAfterFirst that has its own call sites for positions 1 to 6, followed by a loop for the rest. Those later moves stay fixed across up to twelve candidates in a row, so their dispatch predicts well.

Edge cases: matchesAfterFirst always applies moves[1] and moves[2], so it assumes length is at least 3. That assumption is probably the same one the SSE2 version relies on, but it still needs a check. Tests should confirm that First equals moves[0]. They should also confirm that the candidates still arrive in the same order with no gaps or repeats, and that each move is still applied to the cube in order.